Any window can currently listen to or emit any event through the shell's event built-ins, because no window's allowances are consulted for them. Event listening and emitting should be limited to what each window kind is allowed. Windows that render outside data should not reach events their screens never use.

Today the shell's event built-ins (event.listen, event.emit, event.emit_to) run for any calling window. The dispatcher now has a table of window kinds listing the commands, listens and emits each kind may use, and it refuses disallowed commands. The shell still needs a way to ask whether an event use is allowed. I'm adding event_request, which turns a built-in name and its args into the event plus an emit flag. event.listen counts as a listen, and both emit forms count as emits. Every other built-in, unlistening included, gets none, since unlistening only ever narrows what a window receives. When args is not an object, or has no string "event", the event stays empty, and the table then decides on that empty name.

For the "not allowed" page text, I want one wording shared with the dispatcher, so page_text calls Dispatcher::not_allowed_text instead of formatting its own. That needs the dispatcher header. Tests should pin down which names map to which use, the missing or non-string event case, and that unlisten yields none. The caller that consults allows_event still needs a look.